The navigator window is tied to the main window. It only works when its parent widget is the main form: it casts its parent to reach the main window's dialogs and calls the main window directly to open a pair. Without that parent, double-clicking a file pair does nothing. The navigator should stand alone. It should report the chosen pair to whoever listens, and it should show failed commands through dialogs handed to it. Its visible strings should be translatable, its folder trees and file lists should have accessible names, and oddly named members should get clear names.

Today the navigator reaches the main window in two ways, both through `MainForm()`, which does a `qobject_cast<TMainForm*>` on `parentWidget()`. `Command` uses it to fetch `main->Dialogs()` for `RunCommand`. When there is no main form it falls into the try block. `OpenPairInMainWindow` returns early when there is no main form, and otherwise calls `main->OpenPair` with the two selected files and both folders, each given a trailing separator. So the navigator includes `main_form.h`, depends on how it is parented, and cannot be tested or reused on its own. Double-click silently does nothing unless the parent happens to be right.

I want to cut that dependency completely. For dialogs, the navigator should hold a `TUserDialogs*` that someone sets, defaulting to null. `Command` then runs through `*dialogs_` when it is set and otherwise keeps the existing fallback. The header comment says that fallback reports to the status bar. For opening a pair, a signal is the natural Qt answer. `OpenSelectedPair` emits `PairChosen(oldFile, newFile, oldFolder, newFolder)` after the same empty check and the same trailing-separator formatting. The main form connects to it, and its `SetNavigatorForm` stops being an inline setter for that reason.

I considered keeping the parent lookup and only adding the signal, but that leaves the cast and the include in place. I also considered passing a `TMainForm&` into the constructor, which would just make the coupling explicit. A settable dialogs pointer plus a signal lets the navigator know only about `TUserDialogs`, forward-declared in the header.

The method names also need fixing. `FileListBox1ReadFileNames` actually recomputes the statuses of both lists, so I call it `UpdateStatuses` at all three call sites: `SetFolder`, `SetFilter` and `RefreshContents`. `OpenPairInMainWindow` no longer names what it does, so it becomes `OpenSelectedPair`. The members `m_folders` and `m_storedPanelHeight` move to the trailing-underscore style that the main form is adopting, as `folders_` and `storedPanelHeight_`.

While touching the strings, I'll switch the user-visible `QStringLiteral`s to `tr()`. That covers the window title, captions, tooltips and the summary format. I'll also give each folder tree and file list an accessible name ("Old folders"/"New folders", "Old files"/"New files"), so screen readers and tests can tell the sides apart.

There are a few edge cases. Either file name in the signal may be empty, and only both being empty suppresses the emit; the signal's comment should say so. The dialogs pointer can be null, so every use must stay behind the check. The main form's connection has to carry the pair to `OpenPair` exactly as the old direct call did, and the place that sets up the navigator probably now also needs to call `SetDialogs`; that still needs a look. A test should create the navigator with no parent, select files on each side, and double-click. It should check that `PairChosen` fires once, with the right names and folders ending in a separator. It should also check that nothing is emitted when neither side has a selection, and that a failing command with dialogs set is routed to them.